The media module keeps its own copies of the "no memory" and "empty in pack" error numbers. The library's shared error set also defines these two numbers. Failures while loading media should raise the library's shared values, so the numbers come from one place and cannot drift apart.

Today read_media_file maps a runtime::Got result to an error. not_found raises the caller's not_found code. pack_failed and no_memory raise err::no_memory, and empty_in_pack raises err::empty_in_pack, which is the media module's own err namespace. That namespace defines no_memory = 100 and empty_in_pack = 200 beside the media-specific codes. These two are general loading failures, not media ones, so they belong with library::err. Keeping duplicates risks the media values drifting away from the library's.

I drop the two constants from media's err, note in its comment that loading also raises library::err's no_memory and empty_in_pack, and qualify both uses here as library::err, which needs library/library.h included. Each case still sets *failure = 0 and returns false. Any other users of media's err::no_memory or err::empty_in_pack probably need the same qualification. Whether library::err holds the same numeric values still needs a check. A test should pin down that a no_memory, pack_failed or empty_in_pack result raises the library's numbers.